A few statements in this file run past the line width the rest of the code keeps to: the prepared full-text search query, the building of the MATCH string, and the decoding of each row's preview text. Running the project's formatter over the file therefore rewrites it, which clutters diffs and mixes unrelated churn into real changes. The file should come out already formatted, with no change at all to what the program does or to the SQL it sends.

In the Index constructor, the listing query for `_all` fits within the width, but the `prepare(&_search, ...)` call runs too long. Its first string piece sits on the same line as the call. In the query method, the `match` declaration with its ternary and the `content` declaration with `QString::fromUtf8(reinterpret_cast<...>(sqlite3_column_text(q, 0)))` are each one long line. Nothing here is wrong in behaviour. These three lines are simply what the formatter would rewrite.

I only re-wrap them the way the formatter wants. `&_search` stays on the call line and the three adjacent string literals each go on their own line under it. The two declarations break after the `=` so the right-hand side gets its own line. I could split the SQL literals at different points or shorten names to make them fit, but that changes more than layout. It would also risk changing the query text, for example by dropping a space at a literal boundary. Keeping every literal exactly as it is means the concatenated SQL stays byte-for-byte the same, and each piece already ends with the space the next one needs. The same layout pass probably touches other sources too. The timing tool's argument parser has single-line if/else chains that get split, and that goes together with its change that stops pinging while keys are timed.

There is nothing new to test. What should hold is that the build is unchanged, that both prepared statements still prepare and return the same rows, and that running the formatter in check mode over this file reports no differences.